The Wine test helper can only run `wine-run.sh` with arguments, and it throws away everything the program prints. A new test compares talven-cli.exe under Wine with the Linux command. To do that, the helper must capture the program's output and standard error, each into its own file. It must also pass extra environment variables, for example to turn on Wine's winspool trace.

Today RunWine builds an argv of /bin/bash, the script and the Wine directory, adds the caller's arguments, and calls RunProgram with no output path, so stdout and stderr go to /dev/null. The new comparison test has to see what the Windows command prints. It also has to see the document names that winspool's trace writes to standard error. For that, errors need a separate file, and a variable has to be set for the child only. RunProgram accepts an output path but not an error path. I'll give TChildProcess::Start and RunProgram an errorPath parameter. When it is given, Start opens the file for append and dup2s it onto fd 2 after the output redirect. It must be closed on fork failure and again in the parent.

For the environment, I'll prefix the argv with /usr/bin/env followed by the NAME=VALUE strings. That is what the Linux side of the test does, and it avoids touching the test process's own environment, which other threads share. All new parameters default to empty, so existing callers behave as before. A test should pin down three things: stderr reaches the error file and not the output file, the output file still captures stdout, and an injected variable is visible to the script.